Resolving a cell format's parent style by name is spread across the format-globals interface. Each implementer has to provide its own name lookup, reverse lookup and built-in style creation. The test holder uses a bare map and a creation hook that always returns 0, so a missing built-in parent such as an outline or heading style is never created there. The mapping between style names and style XFs should come from the workbook's real style list. Missing built-in parents should be created and named the same way everywhere.

At present, CreateFromDzvFormat asks the globals for GetStyleXF(name). When that gives -1 and createMissingParent is set, it calls globals.CreateBuiltInParent(name). ToDzvFormat calls globals.GetStyleName(ParentIndex). The XF list writer also calls GetStyleXF for the outline slot names. In TFormatHolder these three are a std::map lookup, a linear reverse scan, and a stub that returns 0. So the behaviour depends on whoever implements IFormatGlobals, and the holder cannot exercise built-in creation at all.

I will replace the three virtuals with a single StyleList() accessor that returns the TStyleRecordList. Callers will use GetStyleIndex, GetStyleNameOfXF and SetStyleXF on that list directly. Creating a built-in parent only needs the style XF list, the style list and the other format tables, all reachable through the globals, so it can become a static on TXFRecord. It will parse the name with ParseBuiltInStyleName and return 0 for names that are not built in. Otherwise it builds a style XF from BuiltInStyleFormat(id), passing createMissingParent false so that it cannot recurse, adds it to StyleXFs, and records the name against the new index. I could have left creation as a virtual with a default implementation, but that would keep the split where the holder and the workbook could disagree.

The clamp stays in place: a parent that is negative or at or beyond StyleXFs().Count() becomes 0. The holder's StyleNames becomes a TStyleRecordList, and the tests switch from map assignment to SetStyleXF. TotalSizeBiff8 and SaveBiff8 have to switch their outline lookups, and every other IFormatGlobals implementer, probably the workbook's, needs the new override. Tests should cover these cases: a cell whose parent is "Normal" round-trips its Parent name; an unknown parent gives 0; and a missing built-in name with createMissingParent set adds one style XF that can then be found by that name.